A run with ALIGN prints its overviews of the shortest total oscillation range for each candidate direction, and with KAPPA the kappa and phi settings that bring each direction onto the spindle. None of this reaches the JSONFILE document today. Anyone who wants to choose a mounting direction from the JSON has to scrape the text output instead. The JSON should carry these overviews, one per completeness target and one per LEAPFROG command. The values should match the printed ones exactly, and a target that is not reached, which prints as 999.00, should be clearly marked.

Today the ALIGN step runs after the passes. It puts each direction along the spindle, runs a pass chain on it without pages or files, and then calls print_align_overview with the mounted crystal's orientation before it draws the ALIGN pages. The JsonResults object is threaded through run_steps into the orientation passes, but align_step and align_directions_on_spindle never receive it. The overview therefore exists only as text. The per-direction pass chains are not recorded as passes either, and that part is right: they are trial runs, not the user's passes.

I will pass the JsonResults pointer down through align_step into align_directions_on_spindle, and right after the overview is printed I will call a new add_align with the directions, the settings and the datum orientation. That is the same point where the text is produced, from the same data. I considered capturing the overview while the per-direction chains run, but that risks mixing the ALIGN searches into the passes array. The finished AlignDirections structure already holds everything the overview prints.

Each overview entry lists every direction with its uvw, its unit vector, a reached flag, the shortest range, whether it is the preferred one, and, when kappa_given is set, its kappa settings. To make JSON and text agree exactly, the values go through the same printed() read-back that the other tables use, at F8.2 for angles and F10.6 for unit vectors. printed() takes a float today, and the unit vectors and kappa angles may be doubles, so I will widen its parameter to double. For the existing float callers this should give the same text. A range at or above kNotReached means the text shows 999.00. In the JSON I will put null there with reached false, not 999, because 999 is a sentinel and not a real range. The preferred flag should only be true for a reached direction. An unreachable kappa setting gives an empty list, which is what the text probably shows as a line with no numbers.

The header needs the keyword settings and align directions includes, and there is a new align_ member that stays null when ALIGN does not run. The text() output still needs a look to be sure it emits the align object only when it is set.

The test runs a small crystal with one completeness target, one LEAPFROG command, three UVW directions and KAPPA 50, so there should be two overviews. For each one it finds the printed "ALIGN: Overview of shortest total oscillation range as a function of" header, then reads the two lines per direction. The direction line's seven numbers must equal the uvw, the unit vector and the range, or 999.0 when the direction is not reached. The kappa line is parsed word by word and only fully numeric words count, so labels such as "or" drop out. Its numbers must pair with kappa_deg and phi_deg in order, and their count must be twice the number of settings. Exact equality works because both sides come from the same printed field.

The test also checks that kappa_alpha_deg is 50, that the document is finished, and that the passes array still holds one pass with one completeness search and one leapfrog search. That last check confirms the ALIGN step's own searches do not leak into the passes.